A partially downloaded or unfinished media file declares a longer duration than the data it actually holds. Today the player plays, seeks and reports position against that declared length, so it shows time that cannot be reached. The player should only cover the part of the file that really exists.

Right now `Player::duration()` returns `m_durationUs`, which is fixed when the file opens and comes from what the container declares. The source side is getting a way to find where the data really ends, but the player has no way to take that value. I'll add `limitDuration`, which only ever shortens `m_durationUs`. If the duration is unknown (0), it takes the limit instead. A limit of 0 is rejected, and so is a call on a player that isn't open. The unsigned input is clamped to INT64_MAX before the signed compare, so a huge value can't wrap.

Other values fixed at open are written under all three mutexes (command, decode, state). I'll take them in that same order here so this can't deadlock and the decode thread never sees a torn value. Writing under `m_mutex` alone would break that convention. The C API wrapper returns 1 or 0.

Tests should pin down four things: a larger limit leaves the duration alone, a smaller one cuts it, an unknown duration adopts the limit, and a closed player returns false. I'd also like a check that seek and end detection respect the new duration, but that logic lives elsewhere and still needs a look.